Importing MIDI has two weak spots. A MIDI file that this program exported from H-MML does not come back as the H-MML it was written from: the original note lengths, rests and tempo changes (for example C-TEMPO:130, then a later C-TEMPO:97) should be restored, and the report should say so. Also, a legato melody whose tempo no H-MML tempo matches exactly (such as 700 back-to-back eighth notes at 130 quarter notes a minute) should import with no invented rests, keep every note, and still end at the right time. Round trips and long melodies should not drift or gain silence.

The importer maps MIDI ticks and tempos onto H-MML lengths and C-TEMPO values. When the source tempo has no exact H-MML equivalent, the per-note rounding probably builds up error over a long piece, and the fix-up for that error probably shows up as inserted rests or as a shifted end time. A file the program exported itself should not need any of that guessing. Its ticks and tempo events come from known H-MML lengths and tempos, so the importer can check whether they fit that pattern and, if they do, recover the original text exactly. The report then says "元の長さとテンポに戻しました", and any length adjustment it needed is stated too (the test looks for "長さを合わせるため 1").

For a general file I will not fix drift by adding rests between notes. A melody with no gaps must stay gapless. Instead I will spread the rounding error over the note lengths themselves, so the running total stays close to the true time. The alternative of choosing the nearest tempo and rounding each note independently is the thing that lets the error grow over 700 notes.

The cases to pin down are these. The round trip has two tempos, a rest ("2 *"), and odd lengths like 3 and 5, and it must come back exactly as "C-TITLE:song|C-TEMPO:130|…|C-TEMPO:97|3 G 2|1 A 2|5 B 2|1 C 3", with both report phrases present. The synthetic melody uses 700 eighth notes at 461538 µs per quarter. Its body must contain no " *", it must play all 700 starts, and it must end within 0.01 s of 700 × 0.230769 s. The existing cases, such as the dropped grace note and the format 2 refusal, must keep passing.